The agent signal test proves that forged signals are ignored by sleeping a fixed half second and then checking that nothing arrived. That is slow. On a loaded machine it can also pass when it should fail, because a forged signal may still be in flight after the sleep. The test should show, with no fixed waits, that only the agent's own log-off and error signals are heard, and that nothing is heard before them.

Right now signalsOfTheAgent has an intruder connection send a Logoff and a forged Error. A dbus-send process sends another forged signal, and the agent emits Event1 and Event4. Then the test sleeps 500 ms, checks that logoffs is 0 and errors is empty, and only then emits the real Logoff. The sleep gives no ordering guarantee. It only bets that delivery takes less time than the sleep. What I really need to know is that the intruder's signals have been routed before the agent's. The bus answers a connection's method call only after it has passed on what that connection sent earlier. So a blocking isServiceRegistered call on org.freedesktop.DBus through the intruder's interface, checked for validity, acts as a flush. The dbus-send run is a separate process that has exited by the time QProcess::execute returns, so probably its message is also queued ahead. The same flush idea is going into the system-events impostor test.

With that ordering in place, the agent's Logoff is the last thing sent. I wait until logoffs is greater than 0 and then require exactly 1 with errors still empty. That pins down that nothing forged was heard first, and that the real log-off counts only once. After the real Error, the test should see exactly "lost 7" and logoffs still at 1, while the existing check that every handler ran on the main thread stays.